Two callers each check that a texture path names a regular file before loading it, because a pipe or device would stall and a folder yields nothing. Anyone else calling TCGTexture::LoadFromFile gets no such guard. The loader itself should refuse non-regular paths, so every caller is covered.

Right now TCGTexture::LoadFromFile calls fopen on whatever path it is given. It throws ECGInOutError("Cannot open file " + path) only when fopen fails. The guard against pipes, devices and folders lives outside it. TBaseObject::LoadFromStream throws the same message, and the LoadTexture helper fills its error string with it, after std::filesystem::is_regular_file fails. Keeping that check in each caller means any new caller can hang on a FIFO. I will move the check into LoadFromFile. It will use the non-throwing error_code overload and only call fopen when the path is a regular file. Otherwise it will leave the FilePtr null, so the existing throw reports the same message.

Both callers then drop their own check, along with the <filesystem> includes that no longer serve them. LoadFromStream also drops the CgError.h include. Callers still see the same error: LoadTexture already catches std::exception and copies e.what() into its error string. A stat failure such as a missing file also counts as not regular, which yields the same message. A test should pass a directory and a FIFO and expect ECGInOutError quickly, with no blocking.